The virtual sensor program can only serve on TCP port 80, so an ordinary user who is not root cannot start it, and the tool's own tests cannot exercise it the way users run it. It should be able to serve on another port chosen on its command line, and clients should reach it there by naming "host:port". It should also report its version, and a usage error should exit with a distinct status and a message prefixed with the program's name. The tool tests should cover this end to end.

Today quil-sim always listens on port 80 of its loopback address. Its help text for the address even says the port is always 80. Binding that port needs root or a capability, so in an unprivileged test run the simulator cannot start. Its option parsing goes through CLI11_PARSE, so a bad option leaves with CLI11's usual output rather than a message that starts with "quil-sim: ". It also has no version flag. The demo command has the same port-80 assumption.

I'll add a WebSocket port option to quil-sim and give it a version flag built from Quil::Version(). I'll replace CLI11_PARSE with an explicit try. In it, CLI::Success (help, version) goes through app.exit, and a ParseError prints a "quil-sim: " prefixed line and returns 2. The permission-denied message should name the actual port and suggest a port from 1024 on. On the client side, the sensor is named as "address:port" whenever the port is not 80. I'm relying on the client accepting that form, probably through whatever parses the host argument; that still needs a check. The demo defaults to port 80 only for root and otherwise uses another port.

The test, guarded by QUIL_SIM, should pin down several things. "--version" exits 0 with output starting "quil-sim ". An unknown option exits 2 with stderr starting "quil-sim: ". Then it runs the simulator as a BackgroundProcess on TestPort(), with output files under /tmp named by pid and port. The test waits until "info --host addr:port" succeeds, since startup is asynchronous. It then checks for the simulated serial SIM-000001 and removes the log files.